Traffic records only hold 32 bits today, for both the octet counters and the link speed. On 10 or 25 Gbit/s adapters the speed does not fit. The received and sent counters wrap within seconds, so if more than about 4 GB pass between two refreshes, the deltas are simply wrong. Records should carry full 64-bit counters and a 64-bit link speed. When the two directions differ, the speed should be the faster one. Deltas should stay correct past 32 bits, and a real 64-bit wrap should still be handled.

Right now `TTraffic` is built from a `MIB_IFROW`. It copies `dwInOctets`, `dwOutOctets` and `dwSpeed`, all 32-bit, and `UpdateCounters` takes `uint32_t` values. The deltas use 32-bit modular arithmetic, which is what the test named for thirty-two-bit wrap pins down. The constructor also takes an `IpHelperService` and calls `LookupIPAddress(row.dwIndex, ipHelper)`, so every record reads the whole address table for itself. The first test counts exactly one size query per construction.

The root cause is the source row. A wrap check on a 32-bit counter can only see one wrap. At 25 Gbit/s several wraps fit in a single interval, and they are lost without a trace. Widening `TTraffic`'s fields alone would not help, because the data coming in is already truncated. So the record has to be built from a 64-bit interface row instead: `InterfaceRow64`, with `InOctets`, `OutOctets` and separate `TransmitLinkSpeed`/`ReceiveLinkSpeed`. Speed becomes the larger of the two, through a small `linkSpeedOf` helper. That same helper can serve the monitor when it renews speed on later passes. `UpdateCounters` and the `LastInOctets`/`LastOutOctets`/`Speed` fields move to `uint64_t`.

While I am changing the constructor, I will stop it querying addresses itself. It will take an `AddressSnapshot` instead, read once per pass by the caller, so that all rows in a pass see the same address table and the table is not reread per row. The `IpHelperService` overload of `LookupIPAddress` stays for existing callers. It now reads the table and delegates to the snapshot overload, and a missing index still gives "!not_found!". The monitor thread has to build that snapshot and pass it in. Its tests should move to figures beyond 32 bits, such as 25 Gbit/s speed and 5 GB in two seconds. How the fake's `interfaceRow` fills the new row, and whether it accepts 64-bit arguments, still needs a look.

Edge cases for the delta math:
- A counter that crosses the old 32-bit boundary without wrapping must give the plain difference: 4'294'967'000 to 4'294'967'496 is 496.
- 12.5 GB in one interval must come through whole.
- A genuine 64-bit wrap must still be modular: `UINT64_MAX - 295` to 200 is 496, and `UINT64_MAX` to 0 is 1.
- For speed, an asymmetric link must report its faster direction, not whichever field happens to be read.

Description handling does not change, but its test cases switch to `InterfaceRow64`. The row helper `rowWithDescription` follows along, still writing `bDescr` and `dwDescrLen`.

In the tests, most constructions no longer need a fake at all; a shared empty snapshot is enough. The identity test builds a snapshot with two addresses and checks that index 4 resolves to "192.168.  0.  1". It uses a row with 25'000'000'000 transmit speed, 10'000'000'000 receive speed and 5'000'000'000 received octets, and checks that speed and counters survive intact. The not-found case moves to calling `LookupIPAddress` directly against the fake, keeping the check that an unreadable table also yields not-found. The wrap test is renamed for sixty-four bits and covers the cases above. The interval and not-connected tests keep their expectations and only switch to the empty snapshot.